The benchmark programs each build their test database by hand: they fill in the program's connection settings, run the creation code and report failures their own way. This duplicates the test helper and can drift from it. They should create the database the same way the tests do, keeping the same failure exit.

Today this benchmark's main resets the global configBanco(), copies host, port, user and password from the server settings, sets the dialect to MySQL and both database and NomeBanco to the bench database name. It then runs TdmCriaBanco::CriaBanco(false) inside an InteracaoGravada scope and afterwards clears the recorded "Banco de dados criado!" message. The other benchmark does nearly the same thing with a local ConfigBanco instead. The shared helper criaBancoDoPrograma already fills the same settings and runs the same creation, but it also forces the caller to open a TdmDados. I will split the helper so there is a form that only creates the database and returns false with *erro. The existing form will call it and then connect. That is simpler than giving the bench a data module it doesn't need.

After the split, main prints erro and returns 1 as before. The recorded interaction now lives only inside the helper, so the clear() call goes away. The InteracaoGravada in main stays for the benchmark's own use. I still need to check that the helper resets the parts of the settings that the old cfg = ConfigBanco() cleared. The error text also changes to the helper's "creation: …" message, which includes the recorded texts. Running the bench against the test server should show the same database being created and the same measurements.